After a firmware transfer to a reader on a USB link, the script starts listing the reader straight away, before its USB device has come back on the bus. The same happens after a boot-loader command the reader does not acknowledge. Those early listings go nowhere. The script should wait for the reader's USB device to reappear and only then list it. If the device never returns, the script should end as failed at the step's time-out. The window must stay responsive during the wait.

Today afterTransfer always calls startListing with the reboot rescan interval. The "hid autoscan activated" debug line is logged only for a non-USB link or for reader number 129. A USB reader that reboots into new firmware drops its device for a while, so these listings are sent while nothing is bound. The code comment claims the listings "find it all the same". Nothing actually waits for the device. The same gap exists when the boot-loader command gets no reply.

I will rescan immediately only in the existing cases. For a USB reader I will enter a new Phase::UsbReturn and loop on an output-side pause until one of three things happens: the device is back (usbBack_), the phase changes, or expired() reports the step's time-out. The pause must keep the window alive and end early, so it belongs to the output interface with an `over` predicate. A blind sleep would not do. If the device never comes back, timedOut() ends the script. Otherwise listing starts with rescanInterval.

The settings also need a usbReaderPresent probe, which FirmwareContext wires to the USB listing. They also need listWait and listWaitPause for a final listing, WaitAndListReader, that waits for the device too. I add a watchdog_ flag so the script knows whether TimerCmd is still armed. Tests should cover four things: the device back after the reboot, the device never back, a silent boot loader with the device back, and a silent boot loader whose device never comes back. In the last case nothing but "35" is sent and the script fails after the 30000 ms time-out. The test clock has to advance during pauses.